The wallpaper preview sizes itself to the picture's own shape: an 800 x 600 JPEG shows as a 4:3 box. It should show the desktop instead, shaped like the screen, so users can see how the wallpaper will actually look on their display.

The first-start test in PictureFormats waits for the MurovexPicture child to become visible. It then checks its client width against 246, which is the JPEG's 800 x 600 fitted into the 376 x 185 area (185 × 800 / 600, truncated). That means the preview box takes the aspect ratio of the image file. A wide or tall picture therefore gives a misleading preview, because the real desktop is a fixed shape. I want the box to follow the screen's proportions and the picture to be drawn inside it the way the desktop would show it. That drawing change belongs in the preview code, which still needs a look. The test will need to match.

On a 1280 x 1024 screen the fitted width is 185 × 1280 / 1024 = 231.25, so the test should expect 231, and the height stays 185. The failure message should name the screen's shape rather than the JPEG's. One risk is that the test now depends on the machine's resolution. I should check whether the test environment fixes it at 1280 x 1024, or else derive the expected width from the real screen size.